When data.bin holds more decode records than messages.json used, replay reports the mismatch, but its explanation says a Decode "refused before its raw data is read" takes no record. That wording is now wrong. A Decode that is refused only because its raw data could not be read does take a record. The only Decode messages that take none are those refused for their members. The message should say exactly that, so that users are not misled when they diagnose a mismatched transcript.

Today setupReplay in TracePlugin reads the leftover bytes of data.bin once the messages are done. If any remain, it calls gen_error to say the transcript is inconsistent, and it adds that "a Decode refused before its raw data is read takes no record". The comment above that loop gives the same reason. Replay now distinguishes two kinds of refused Decode, and the other test file's new comments say the replay refuses each Decode that the session refused, in the same words. A Decode refused at the point of reading its raw data still consumes one record. Only a Decode message refused for its members, such as a bad num_packets or a params that is no object, takes none. So the old phrase is misleading, because "before its raw data is read" sounds like it covers the read failure too. I am rewording both the comment and the error text to "a Decode message refused for its members takes no record".

This table row is the test that pins the exact message text. Its num_packets of -1 case refuses a Decode for a member and leaves one record over. I update its expected substring and the comment above it to match the new wording word for word. The other expected substrings, about num_packets and the integer -1, stay as they are.